The comment describing one exchange of a download (raising progress texts from the target's mailbox, leaving the link ready on failure) sits above AwaitLateBlocks, and AwaitDownload has no comment. Readers get the wrong description. Each function should carry its own comment.

Today two comment blocks stand one after the other in front of uclHvif::AwaitLateBlocks. The first describes a download exchange: while it waits, progress texts left in the mailbox are raised as the progress event and the mailbox is emptied, and a failed exchange leaves the link ready. That is what the AwaitDownload template does, with its Mailbox, awaited count and progress member pointer. AwaitLateBlocks only waits out answers still due to the last block download of the same head, up to one reply time-out. So the stacked comments misdescribe AwaitLateBlocks, and AwaitDownload starts bare.

I move the block unchanged to sit directly above the template line of AwaitDownload. Its wording already matches that function, so rewriting or merging it into the AwaitLateBlocks text would only blur two separate jobs. This is a comment-only change and behaviour stays the same. In the header I am also updating the SequenceBlock and BlockSequence comments. The BlockSequence comment now says the sequence is kept so that the next download of the same head waits for its late answers, which matches AwaitLateBlocks. A build is the only check needed.